The filter agent can feed itself loops. When a message the agent itself queued, such as a notification or a forwarded copy, is filtered again, the agent can send a notice about it. That notice can trigger another notice, with no end. Only a plain "X-KZFilter: 1" header marks these messages today, and it says nothing about which queued message carries it. Separately, filter and action descriptions and the message ID go into notification header lines as they are, so a line break in them can start a new header line. Notifications should carry a loop marker tied to their own queued name. No notice should be sent about the agent's own messages. Token values must never break a header line.

Today QueueNotification builds a new Identity, works out the text from either a template or FixedText, and queues it with QueueNewMessage. It never checks whether the message being filtered came from the agent itself. The loop marker is a fixed "X-KZFilter: 1" line. TemplateNotification adds it only when the template lacks one, FixedNotification writes it itself, and ForwardToAddress sets it with SetHeaderInText. Anyone can write that header, and it is not bound to a particular queued message. That is too weak to decide whether a message is really the agent's own. In TokensFor, the filter description, the action description and the message ID text are copied into std::string raw. The match description already goes through BlankLineBreaks, but these three do not. A CR or LF in a filter name can therefore split a template's header line, or the Subject of the fixed notice.

The plan is to use a seal that the message layer works out from the new message's name. The template and fixed paths both need the message ID, so TemplateNotification gains a messageName parameter, and FixedText fills a loopLines field from LoopHeaderLines(identity.messageId, "\n"). FixedNotification then appends that field where it used to hard-code the header. The fixed path could keep its literal and add a seal line beside it. I would rather have one helper produce both lines so the two paths cannot drift. When a template already carries its own X-KZFilter line, that line stays and only the seal line is added. When no seal is installed, LoopSealLine probably returns an empty string; the forward path already has to check for that.

The early return for context.ownMessage comes before NewIdentity, so nothing is allocated or queued for such a message. It returns 0 and writes a Trace line naming the message ID. I assume some other code sets ownMessage by checking the seal; that needs a look. ForwardToAddress gets the same guard. It also has to keep the ID it generates so that ID can be sealed. In TokensFor, [KZ_BADMAILSENDER] and [KZ_TIME] stay as they are. The sender and date come from the agent, not the message. FixedNotification should switch to FormatHeaderLine, which probably also cleans up the To address that comes from the message's sender.

The tests should pin down several things. A template that already has a loop header gets the seal line added after that header, before the blank line. A headers-only template ends with the loop header followed by the seal. A sender notice contains "X-KZFilter: 1" directly followed by the seal. Setting ownMessage queues nothing and returns 0. A CR or CRLF in the filter description, in the sender, or in the filtered message's own header lines comes out as spaces, and the header line count stays fixed.